The stored-values check has no coverage for two kinds of faulty plug-in. One is a plug-in whose dialog ignores Cancel and stays open, which could stall the whole check until its time limit. The other is a plug-in that writes to the stored-values file when it is unloaded after Cancel. Both faults should be caught and reported clearly, and a dialog that never closes should not hold the check up.

The kFaultyBuilds table pairs a faulty plug-in build with the check that should reject it, plus a fragment of the expected failure message. For stored-values, the only listed case today is FAULTY_CLOSES_ON_UNLISTED.QVX, a dialog that ends by itself. Nothing exercises a dialog that refuses Cancel, or a plug-in that touches the file while unloading after Cancel. I am adding two rows. FAULTY_IGNORES_CANCEL.QVX should fail with a message about Cancel ending the dialog within 5 s while it is still open. FAULTY_WRITES_ON_UNLOAD.QVX should fail with a message about unloading after Cancel needing to leave the file's bytes and time alone.

The stored-values dialogs are all held open at once, so one that never ends could block the check until its overall time limit. The fault has to show up quickly as a Cancel failure, and I note that in a comment. The checker itself probably needs a per-dialog Cancel deadline and a before-and-after comparison of the file's bytes and time across unload; that still needs a look. The two faulty builds also have to exist for these rows to run.